The demo run stops short of the DANFCE. It prints no PDF, HTML, text, PNG or ESC/POS receipt of an authorised note, and no stamped copy of the cancelled one, so nothing shows that the printed forms carry the right QR code. The QR-reading checks exist only inside the DANFCE road test, so the demo's output cannot be checked the same way. Within that test, the HTML check quietly does nothing when chromium is absent. Pages rendered from one PDF can also mix with pages from an earlier one, and printing each note of a batch in turn is never checked.

Today the road test carries its own tooling. `Have` probes PATH, and a local `QOR_NEEDS_DANFCE_TOOLS` asks for pdftotext, pdffonts, pdftoppm and zbarimg. `Decoded` runs zbarimg and keeps every non-empty line. `DecodedPdf` renders with pdftoppm into the fixed prefix `rig->dir / "pagina"` and then decodes `pagina*.png`. The HTML screenshot is taken only when chromium happens to be on PATH; otherwise that check is skipped with no sign. The command-line test now has to read the QR codes of the demo's PDF, PNG and HTML, so this tooling has to live in the shared test support rather than stay private to one fixture.

I move it out instead of copying it. `test::HaveTool`, `test::QrCodes`, `test::QrCodesOfPdf` and `test::QrCodesOfHtml` go into the support library, and the shared `QOR_NEEDS_DANFCE_TOOLS` goes next to `QOR_NEEDS`. The fixture then drops `Have`, its macro and `Decoded`, keeps `DecodedPdf` as a thin wrapper, and calls `test::QrCodes` and `test::QrCodesOfHtml` directly. The shared macro also asks for chromium. Where a DANFCE test uses that macro, it probably now skips as a whole when chromium is missing. I prefer that to a silent half-run, because the HTML check is then either made or plainly reported as skipped. The shared helpers quote their paths, since the demo folder may hold spaces. The chromium helper points HOME at the screenshot's folder, probably so chromium keeps its profile there.

The fixed prefix is a real trap. Each pdftoppm run leaves its pages under the same name, so `pagina*.png` would also match pages of an earlier PDF whenever page counts or numbering differ. Two DANFCEs rendered in one test could then decode to a union of QR codes. The batch test is about to render `a.pdf` and `b.pdf` one after the other, so this matters. I give the fixture a counter, `paginas_`, and pass a fresh `pagina<N>` prefix on every call. The shared helper renders to `scratch` + "-N.png" and globs only that prefix, so each PDF reads only its own pages.

zbarimg may print more than codes on stdout, such as D-Bus notices. The shared `QrCodes` therefore keeps only lines that start with "http", which the NFC-e QR payload always does. One difference I accept: the old `Run` expected exit code 0, while the shared helpers ignore the exit codes of pdftoppm, chromium and zbarimg. A failure then shows up as an empty set in the equality check rather than as a command error. That is enough to fail the test, but the message says less.

The tests should pin down three things. In the batch test, exporting each note on its own to PDF must yield exactly that note's QR code, never the other's. After exporting the text form, `GetParamsDanfce().Values("ModeloDanfce")` must end in `/retrato_texto.rtm`, so the text export is seen to settle on the text model. The HTML screenshot must decode to the note's code, with no escape hatch. While I am in the file I also rejoin two wrapped lines, the "not a cancellation" case and the `ExportarEPEC` call, to the project's line length.

Alongside this, the demo gains a step that writes the second note's DANFCE as PDF, HTML, TXT, PNG and an ESC/POS receipt, plus a stamped PDF of the cancelled note, and it reports failure if any file is empty. The command-line test then checks the QR codes through the shared helpers, the grouped key and the amount to pay in the PDF, the PC850 text of the receipt, and the "NOTA CANCELADA" stamp.